On high-DPI displays and at the editor's zoom settings, the default look-and-feel draws image buttons from the 1x artwork only, so they look blurry next to other skin images. Image buttons should use the higher-resolution image set when the drawing context's scale calls for it, and still appear at the same size and position.

Right now DefaultLookAndFeel::drawImageButton adjusts the opacity for disabled buttons and then passes the image straight to juce::LookAndFeel_V2::drawImageButton. Embedded images are loaded as the 1x set of their file, so a scaled context upsamples them. The other drawing sites in the framework (film strips, window frames, backgrounds, glyphs) are switching to the image-set helpers, and this override has to follow. I can't call a draw helper here because JUCE does the drawing itself. Instead I ask ImageSets::choose for the image that fits the context and give JUCE that image. JUCE stretches whatever image it gets over imageX/imageY/imageW/imageH, so a 2x image ends up in exactly the same place. JUCE's drawImageButton dereferences the image without checking for null, but a null image stays null here and I only choose when there is one. The Choice object has to live on the stack across the call, because JUCE receives a pointer into it.

A test should check that at a scale of 2 the chosen image is the 2x set and that the image area is the same as at 1x, that a null image is passed on as null, and that the disabled-opacity adjustment still applies.